Partial redraws of a frame are slow when earlier draws are kept. Each redrawn region copies the kept content in and then draws, alternately. Each copy has to wait for the renderer to finish the draws already queued. Redraws should avoid that repeated wait and still produce the same image.

Right now redraw_boxes loops over the boxes once, and when kept is above zero it calls copy_kept_box for a box and then sets the scissor and draws into it before moving on to the next box. A copy into the target has to wait until the renderer has finished every draw queued into that target. With the renderer's threads, each wait is a hand-over, so N boxes cost N stalls. The boxes do not overlap, so copying into one never touches pixels another box's draws produce. I can do every copy first, in a pass guarded once by kept > 0, and then make a second pass that scissors and draws each box.

This keeps the output identical as long as the boxes really are disjoint. That is probably guaranteed by find_redrawn_boxes, but I should check. When kept is zero the behaviour doesn't change. A test should render a frame with several kept boxes and compare it pixel for pixel with the interleaved order, including the case of a single box and the case with no kept draws.